The panel window publishes every one of its child widgets as a public, writable pointer: each digit label, the colons, the battery picture, the keys, the menu and its actions, and the blink timer. Any code can reassign one of them or reach into parts that nothing outside should touch, and a reader cannot tell which controls the rest of the program and the tests actually rely on. I want the panel's internals hidden, with only the controls that outside code genuinely uses still reachable, and read-only. The panel's look and behaviour must not change.

Right now the panel class declares all of its widgets in its public section as plain pointers: imgPanel, the four MainD digits and imgPoint, LCDT1 to LCDT8 with the two colon images, the range labels and colour bar, the MAX/MIN/FAST/SLOW/dBA/dBC labels, UNDER/OVER, REC/FULL, the battery, lblNoConnection, lblReading, the six PanelKeys, both SpeedButtons, PopupMenu1 with its three actions, and MaxMinTimer. The constructor and createDisplay assign them directly. Because they are public data members, anyone holding the panel can overwrite a pointer. The class also gives no signal of which of these form its real interface.

The fix is to move all of them into the private section, renamed with an m_ prefix, and to add a const getter for each one that outside code actually uses. I keep each getter's name identical to the old member name. That way every caller changes only by adding parentheses, and the prefixed storage names do not collide with the getters. From the tests I know the needed set includes btnMaxMin, btnPower, MaxMinTimer, lblMAX, lblMIN, lblNoConnection, SpeedButton1 and PopupMenu1. I also expect SpeedButton2, lblREC, lblReading and lbldBA to be reached from elsewhere, probably other tests or the main window. I still need to grep the project to confirm that exact list rather than guess.

There is a string-based alternative. The widgets carry object names such as "MaxMinTimer" and "imgPanel", so outside code could use findChild. That loses compile-time checking, though, and it makes the contract invisible. Another option is behaviour-level queries like "is MAX shown", but the tests need the widgets themselves to click keys and buttons and to inspect visibility, so returning the pointer is the honest minimum. The getter returns the pointer by value, so callers can still operate the widget but can no longer reseat it.

While moving the declarations, I want to document each group next to it. The four large digits run from tens of dB to tenths. LCDT1 and LCDT2 stay empty, which matches how m_clockDigits skips the first two. MAX and MIN blink in turn. The power key closes the panel, SpeedButton1 minimizes it and SpeedButton2 closes it. The popup menu holds REC's recording commands. This makes the private layout readable without the old public names serving as the only hint.

The implementation file needs every use renamed. That includes the QLabel** arrays in createDisplay that take the members' addresses, the timer setup and its connect, and all the show/hide logic. The object names passed to image() and setObjectName must stay exactly as they are, because accessibility and any findChild lookups depend on them. Members are set by assignment in the constructor body rather than an initializer list, so reordering their declarations is harmless. The tests switch to the call syntax, and any other outside user found by the grep does the same.

For testing, no behaviour should change, so the existing panel tests should all still pass unchanged apart from the parentheses. Those tests cover MN on a double-click, the blink timer's 500 ms interval and its alternation, minimizing via SpeedButton1, the No Connection label and power closing, and the REC menu opening. Any reference I miss will fail to compile, which is the real guard here. It is also worth keeping an eye on the accessible reading test, since lblReading's object name and role must survive the rename.